Evaluating a profile element at a step's quadrature nodes only works for the first LARGEST_SHARED_RULE nodes, so callers silently truncate larger rules. This wastes accuracy whenever a rule has more nodes. Profile evaluation should handle any number of nodes the rule supplies.

Today profile_at_nodes gathers the in-support node offsets into a stack array sized LARGEST_SHARED_RULE. It records the first in-support index and makes one call to values for the whole consecutive run. Because of that fixed array, the header documents n as at most LARGEST_SHARED_RULE, and profile_row clamps n with std::min against that constant. So a rule with more nodes is cut short rather than evaluated. A heap vector would lift the cap but would allocate on every step. Instead I'll keep a fixed stack buffer of 64 and flush it whenever it fills. That relies on the in-support nodes being consecutive, so each batch's output starts at out + first * stride, with first reset at the start of each batch.

Edge cases are no nodes inside the support, where nothing is called and out stays untouched. The other case is a run that is an exact multiple of the batch size, where the trailing call must not fire with zero length. Along with this, the header comment drops the n bound and profile_row drops its clamp. Tests should compare a rule with more than 64 in-support nodes against evaluating the nodes one at a time. They should also check that nodes outside the support keep their prior values.